Attribute conversion writes every blob through an interface that takes an owned string, so callers must build or move a separate std::string for each row. This costs an allocation and copy per blob across large tables. Blob writing should accept borrowed bytes without changing what gets stored.

TRowEdit::SetBlob currently takes std::string by value and passes it on to PlaceBlob. PlaceBlob either copies the bytes into the field's leader or keeps the string in the waiting list. Callers such as the road branch in AppendAttributes1019 move their converted block and levels into it. That ties every caller to owning a string. It also makes AppendRecord build an empty std::string for null source blobs. I'll switch SetBlob and PlaceBlob to std::string_view. Inlined contents are copied anyway, and the waiting entry makes its own copy when it is emplaced. So the view only has to live for the length of the call.

In the road branch, converted and roadLevels then become const locals passed as views with no moves. ConvertRoadLevels still reads converted before it is handed over. Null blobs in AppendRecord should just clear the field. PlaceBlob already does that for empty values; I won't re-check whether a stale waiting entry can exist there. Tests should pin that leader-sized blobs, longer blobs and Graphic fields are stored byte-for-byte as before.